The POP3 service's account checks ignore the dial-up setting in the options. The remote collection is built without any dial-up link, so checks cannot bring up or respect a dial-up connection. The running service should hand the configured dial-up link to its collection.

Right now Pop3Service::Started builds the collection with MakeRemoteCollection. It passes three things: a post callback onto the frame's loop, a tray-icon update callback, and options_.deliver_fetched. Nothing about dial-up reaches the collection. The factory now takes a DialupLink pointer as a fourth argument, and it defaults to NoDialupLink(). Because of that default, the existing call still compiles but quietly gets the no-op link. So I have to pass options_.dialup explicitly here. I'm assuming that field already holds a DialupLink pointer in the options, which I should confirm. I also assume it lives as long as the service, since the collection keeps it past Started. That lifetime needs a look.

I'm keeping the default on the factory rather than making the parameter required. That way other callers, probably tests, keep working unchanged. The cost is that forgetting the argument fails silently, which is exactly the bug here. Another point to check is what the collection should do if options_.dialup is null. I might guard for it, or make sure the options always hold at least NoDialupLink(). A test should build the service with a fake dial-up link, run a Tick, and assert that the collection actually uses that link, not the default.